When the SMB worker cannot be found beside the program or in the install folder, the default worker path falls back to the bare executable name. A bare name is looked up in the current folder, where a file copied off a share may have that name. That file would then be started and sent the credentials. The fallback should always be an absolute path.

Today `defaultWorkerPath` reads `/proc/self/exe`. If that works, it tries the worker beside the executable, then under `kInstalledWorkerDir`. A build-tree program may also return `VUV_SMB_WORKER_BUILD_PATH`. If all of that fails, it returns `kWorkerExecutableName` on its own. That name has no slash, so starting it resolves against the current folder. A stray file there with that name would run as the worker. The fallback only needs to fail cleanly with "not found", so it should be a path that names the missing worker without ever depending on the working directory.

I will compute `beside` before the error check. When `read_symlink` succeeded, I return `beside`, which is absolute and was already found missing. When it failed, `self` is empty and `beside` would collapse to the bare name again. In that case I return "/" plus the name instead. The build-tree branch stays as it is. The header comment needs to describe the new fallback and promise an absolute path. A test should check that the result always contains a slash. It should also check that a decoy file in the current folder is never chosen.